In sandbox mode, a symbolic link in the device folder that points outside it is followed by the file services. Files outside the device can be opened, changed, created or listed through it. A dangling link also gets its target created when a file is opened with a creating disposition. From the device's side, such links should behave like missing files, and nothing should ever be made through them. Links that stay inside the device should keep working. The emulated API also lacks FlushFileBuffers and DeleteAndRenameFile, which programs need to replace a settings file in one step.

Today CreateFile resolves the device path to a host path, stats it and calls ::open with flags chosen from the disposition, so the kernel follows any link in the path wherever it goes. FindFirstFile opens the folder and hands out every readdir entry that has a device spelling and matches the wildcard. Nothing checks where a link points. A link to a folder outside lets a program list, create and delete there. A link to a missing file, opened with OPEN_ALWAYS or CREATE_ALWAYS, creates that file, even when the target would sit inside the device.

The base of the fix belongs in the location layer. I plan to have locateDevicePath mark a location as outside the device when, with its links followed, the path leaves the sandbox root. The judgement takes the realpath of the deepest part that exists, since new names do not exist yet. The root also goes through realpath, because a temporary folder often lies behind a link itself. CreateFile, the attribute, directory and delete services, and FindFirstFile can then refuse early. The error depends on whether the disposition would create: ERROR_ACCESS_DENIED if it would, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND if not. The program then sees a missing file and never a partial success. For listings I skip any child whose resolved path is outside, so the link simply does not appear.

A check before the open alone is not enough, because a link can appear between the check and the open. So CreateFile also uses lstat to detect a dangling link and refuses it in either mode. When the file did not exist, it opens with O_NOFOLLOW and turns ELOOP into ERROR_ACCESS_DENIED. After the open, it reads /proc/self/fd to confirm that the descriptor the kernel resolved is inside the device. A host without /proc falls back to trusting the earlier checks. I chose this over resolving the whole path by hand, walking component by component, because the kernel's own answer after the open is the one that counts.

There are edge cases to pin down. A path such as \out\..\out\new.txt must still count as outside. The settings-load pattern, OPEN_ALWAYS on a link under Program Files, must create nothing. A link like in.txt that points inside must open and read normally. dangling.txt points to a missing file inside the device, so it stays in the listing, but opening it must still create nothing.

Separately, DeleteAndRenameFile needs to replace the target by renaming the source over it. A handle opened earlier keeps the old content, and the new name is written through to storage. The call fails with ERROR_SHARING_VIOLATION while the source is open, ERROR_FILE_NOT_FOUND when either file is missing, and ERROR_ACCESS_DENIED when the target is a link and not a plain file. FlushFileBuffers has to succeed on an open handle and fail after CloseHandle. Both need declarations beside the other file services.

The tests should set up a real folder under /tmp outside the device, with the links out, in and dangling. They should run the table of paths and dispositions with their expected errors, and check the attribute, directory, delete and search calls. The test expects the root listing as dangling.txt, in.txt, inside.txt, Program Files, so I should check that the search's ordering gives exactly that. The folder outside must end up unchanged: only secret.txt, same content, and missing.txt in the device never created. The replace test covers the old handle, the open-source refusal, the missing names and the link target, and confirms old.txt still reads "new" at the end.